The robot transfer commands (writing a program to the robot, reading one back, and rewriting the firmware) still show their confirmations, progress titles, errors and completion notices in Japanese, whatever interface language is chosen. The rest of the interface already follows the language setting, so these dialogs stand out. A user who picks another language should see every question and message in that language, including the file-problem notes and the transfer-failure details. The Japanese wording should stay as it is. The language tests should also cover the questions asked before a robot transfer.

Right now every user-visible string in the robot command code other than the caption, the "program too large" message and the file filter is a Japanese literal. That covers two file-scope titles (one for data transfer, one for firmware), a shared sentence saying the robot's program was erased or only partly written, the confirmation questions, the hex-file problem texts, the per-failure details in failureDetail, and the outcome boxes. Only the caption and the "program too large" message go through uiText. That is why these dialogs ignore the language choice: the text never passes through the lookup the rest of the UI uses.

The fix is to give each message its own entry in the string table and fetch it with uiText at the point of use. The file-scope QString constants go away, because a value built once at startup cannot follow the language setting. Looking the title up when the TransferDialog is created is correct. I could keep the constants and translate them some other way, but every other screen asks uiText each time, so I'll follow that pattern. The Japanese entries in the table must match the current literals exactly, including the \r\n breaks, so that Japanese users notice no change.

A few messages carry data. The hex BadRecord, BadChecksum and OutOfRange texts include the line number, so they need the formatting variant of the lookup with r.line passed as an argument, not QString::arg on a literal. The cancelled-after-erase warning currently glues three pieces together around the shared erased sentence. I'll make it a single formatted entry that takes the erased sentence as its argument, converted with toU16 as the tooLargeMessage call already does. Translators then see one whole sentence and can place the inserted part wherever their grammar needs it. The failed-write path still appends the erased sentence through withDetail and trims the result, so an empty failure detail still leaves no stray break.

Reading a program currently uses the same "data write" title as writing. I'll keep that by reusing the write-title entry for both. Changing what the read dialog says is a separate question, not part of this task. The firmware retry question, the incomplete-firmware detail, the "repeat blocks not joined" warning, the verify error and the file chooser's caption all move to the table too. The "hex (*.hex)" filter stays literal, because it is a file pattern, not prose.

The string table and its translations have to gain all these entries in every supported language. I still need to check that the formatting helper accepts both an integer line number and a UTF-16 string argument, and that no other file used the removed constants. As far as I can tell they were in an anonymous namespace, so probably nothing else did.

For tests, the language test already gathers visible texts from dialogs and checks them against the selected language. I'll extend it so the link reports connected, then call writeProgramToRobot and readProgramFromRobot with a box-taker that answers "no". This pins two things. First, the confirmation question actually appears; if it does not, a marker text is added so the check fails. Second, its text is the translated one. Answering "no" means no transfer starts, so the test needs no device. The hex and failure messages are harder to reach this way, so for those the main protection is that every entry has a translation in each language.